Once this process starts stopping, no further child can be run: stop_children holds every new child back. Some helper commands still have to run during the stop. They need a way to run that is neither held back nor sent the stop signal, and that cannot hang the stop.

Right now every child goes through spawn_child and wait_for. After stop_children, the gate holds any new child back, and wait_for calls hold_if_stopping once its child has ended. That means a command needed while stopping either never starts or stalls its thread. I am adding run_process_while_stopping, declared next to run_process_with_input. It starts argv[0] through a separate spawn_detached_child, which bypasses the gate and never sets running_child, so the stop signal does not reach it. Its standard descriptors all open /dev/null, and keep_only_standard_descriptors closes the rest, so it holds nothing of ours. It returns as run_process does. I will pull the WIFEXITED/WIFSIGNALED decoding into exit_status so that both paths share it.

The wait cannot use wait_for, because that call holds. I need a bounded wait instead: poll or wait against the `limit`, kill the child once the limit has passed, and then reap it so no zombie is left. This wait also has to retry on EINTR. An empty argv or a failed spawn returns -1. Tests should pin down three things: the command runs and returns its exit code after the stop has begun, a command that hangs is killed around the limit, and a command that dies from a signal reports 128 plus the signal number.